In the browser build, the program's window does not reliably sit at the top-left of the page's program area. When the area is placed or resized, the window can end up offset inside it. A browser-based check of the program also needs to observe things the page cannot see today. It needs to know when the window is first drawn, so it can report a start-up figure. On request only, it needs each animation timer tick with the scene, step count, interval in force, whether the timer is running, and a timestamp on the page's clock.

Today ConnectToPage mirrors the page commands, forwards narration through tellPage, and installs the EndOfProgram filter on the form. Nothing controls where the form sits relative to Qt's screen, which in the web build is the page's program area. The page also gets no signal for the first paint and nothing about the animation timer. So the window can drift from the area's corner, and a browser check has no way to measure start-up or see timing behaviour.

For placement, I move the form to the screen geometry's top-left. I also connect to QScreen::geometryChanged so the form follows when the page moves or resizes the area. I connect with the form as context so the connection dies with it. If form.screen() is null there is nothing to anchor to, so I just return.

For ticks, StepTimer already exposes an onTick callback. The least invasive approach is to wrap it: move the old callback into the lambda, call it first, then report "at" (emscripten_get_now), SceneMode, StepCount, interval() and isEnabled(). Reading after the original tick means the report shows the step just performed and the interval now in force, even if the tick changed the interval or stopped the timer. I only wrap when page() is defined and its wantsTicks property is true, so normal use pays nothing. This needs emscripten.h. Whoever owns Timer1 probably must not reassign onTick after this point, or the wrapper is lost; that still needs a look.

For first paint, I put an event filter on Picture1 (the canvas widget, hence its header). On the first Paint event it removes itself and queues the "drawn" message, so the message goes out after painting rather than inside the paint dispatch. The filter returns false so painting proceeds normally. A test should check three things. After a screen geometry change the form's position equals the new top-left. "drawn" arrives exactly once. Ticks are reported only when wantsTicks is set, and the reported interval and running state match the timer after the step.